Today the start-up makes the UI layer as nothing more than a blank, transparent frame texture labelled "headline render pass" at the UI size. The overlay (frames per second, GPU and CPU times from the port reporter), the object inspector on the inspector channel, and the root view over both are not made with it, so the texture the UI pass draws has no views feeding it. The UI layer should be created whole during start-up. The set-up reply should hand that layer on to the UI render loop, and the pass should draw the same texture the loop writes.

Right now `create_ui_texture` takes only the bound device and a `UiSize`. It returns a `frescoline::FrameTexture` built with `kUiTextureLabel` and transparent BGRA pixels. `SetUpInputs` and `SetUpReply` carry that bare texture, and `add_render_passes` builds the UI pass descriptor from it. Nothing here ties the overlay or the inspector to that texture, so the UI render loop would have to build its views somewhere else and find the texture on its own.

I'll replace that function with `create_ui_pass`, which returns a `headline_render::HeadlineRenderPass`. It takes the engine, the `PortReporter` and a `waitmesh::Observer<investigator::Selection>` along with the size. It builds the overlay from `reporter.fps`, `gpu_ms` and `cpu_ms`, builds the inspector view from the observer, and passes the root view to `HeadlineRenderPass::create`, which makes its own labelled texture. So the label constant goes away from this header. I'll write it as a plain function rather than a coroutine so the views are built right away and in a fixed order, since the console lines they print ("Creating overlay with port reporter", "Headline view type") are part of the start-up output. The two structs then carry `ui_pass`, and `add_render_passes` uses `ui_pass.texture` for the descriptor.

The callers need changes too. The inspector value is moved into `create_vehicle`, so an observer has to be taken from it first. The reporter also has to be kept in a local, because it feeds both the operator and the UI pass. The port test and the start-up benchmark both need this. The test should check that the port's dirty senders contain the reply texture's dirty receiver exactly once, which proves the pass draws the texture the reply hands on. It should also check the label "headline render pass" and the 640 by 480 size. The stdout-ordering test will probably need updating, because the UI layer's lines now come before the set-up's.